A document's GIF settings can carry a maximum file size, but saving a GIF ignores it. The export just writes the animation with whatever settings are set, however large the result. What we want is this: when a GIF is saved and the document has a size limit, the settings should be adjusted so the file stays under that limit. Progress should show while that happens. If the file cannot be brought under the limit at all, the save should fail with a clear message saying how small it could be made. Other formats and unlimited GIFs should behave as before.

Today the export thread's Entry sets the job's frame count from the feed. It then calls WriteAnimation, pulling decoded frames from the ExportFrameFeed one index at a time and posting a progress event per written frame. Nothing in this path looks at the document's maxBytes, so a size limit set on the document has no effect on the file produced. Frames are streamed once and written once. There is no step where settings can be tried, measured and changed.

Meeting a byte limit means encoding the animation possibly several times with different settings. That cannot be done from a one-pass frame stream. So I give the thread a second constructor that takes its own copy of the Document plus the limit, and stores them in m_limited and m_limit. When m_limited is set, Entry runs a separate path that calls FitGifToSize on that copy. The search decodes the pictures itself rather than taking them through the feed. The search reports a percent, which I forward through a new Progress method on the feed. I cap it at 99 so that only Finish produces the final 100 event. Its stop predicate checks both TestDestroy and whether the feed was closed, so cancelling from the UI ends the search. If the search succeeds, the resulting bytes are already in memory. I hand them to WriteAnimationFile with a writer that writes the buffer and returns CannotWrite on a short write. The caller picks this path only for Gif jobs with a positive limit. Everything else keeps the old constructor and the streaming path.

Edge cases matter here. If the search returns anything other than Written (stopped, bad frame), I return that status straight away and record nothing. If it completes but the result still does not fit, I record the fit and return a new TooLarge status instead of writing. RecordFit stores the choice, the byte count and the fits flag under the mutex. The controller can then read it through Fit when it ends and add the smallest achievable size to the failure text. GifExportFailureText needs a TooLarge message. As in the normal path, Finish is only called when the thread is not being destroyed.

Tests should pin down a few things. An unlimited GIF still writes as before. A limited export that can fit writes bytes under the limit and records fits. An impossible limit yields TooLarge with a recorded report and leaves no file. Progress never reaches 100 before Finish.